The table area and status bar each read the raw card settings themselves: animation, moving shadows, flight speed, the shuffle sound and the pile-size hint. The reading is scattered and has no tests, and it differs subtly from the layout's own shadow rule. I want these settings read in one place, with their rules pinned down by tests, so the readers cannot drift apart.

Today C_TTableArea decides animation and moving shadows with `Read(...) != "N"`. So an empty or unexpected value such as "y" still counts as on. LayoutShadowDepth in TWindowSettings instead uses IsYes, so the layout leaves its 9 pixels of room only for "Y". StepDelay does `max(atoi(kCardSpeed), 0)`, so garbage or a negative value gives 0. The deal checks IsYes on kSoundShuffle, and the status panels' Tick checks IsYes on kShowPilesSize. I keep each rule exactly as it is now. Unifying the "not N" and "is Y" readings would quietly change what players with empty or odd values see. I only move the rules into TWindowSettings beside LayoutShadowDepth and document the asymmetry there. The callers, ShadowDepth, Animate, StepDelay, DealCardByCard and Tick, then construct TWindowSettings from the state. The algorithm and cstdlib includes follow the speed logic into the settings file.

The tests must pin down the asymmetry with a table of stored values. "Y" flies and shadows with layout room 9. "N" turns both off with room 0. Both "" and lowercase "y" still fly and shadow but leave room 0. The case-sensitivity claim rests on IsYes probably being exact, which the test settles. For the step delay, "10" stays 10, while "0", "-5", "" and "x" all come out as 0.